When a whole utterance encodes to nothing (Speex or Opus audio shorter than one frame), the cloud engine still sends a lone, empty final request to the service. Nothing should be sent in that case, and fetching the result should return at once with no candidates.

In SendPiece, a piece that encodes to no bytes is skipped only when it is not the last one. The last piece always goes out, even when it is empty, because its number tells the service that the utterance has ended. That is correct when earlier pieces were sent. But if every piece encoded to nothing, request_counter_ is still 0. The engine then opens a request that carries no audio and only an end marker, and the fetch waits on a reply for audio that never existed.

I will extend the skip so it also covers an empty last piece when request_counter_ is 0. In that case I also set reply_event_, so that the waiting fetch wakes up and reports no candidates instead of hanging. An empty last piece that follows earlier sent pieces must still go out unchanged. A test should pin down both cases: that an all-silent-to-the-encoder utterance reaches the service zero times, and that a normal encoded utterance still arrives as a single request with the right audioformat.